Several test files for the zone description window each define their own copies of the same helpers: key presses, typing, reading a box's text, and opening a zone from the list. Each copy also opens a zone through the same click sequence. These copies are starting to drift, for example in their parameters. I want them defined once in a shared test base, so every zone-window test opens a zone and types the same way.

Today the zone tools tests, the zone window tests, the copy/sizer tests and the catalog link tests all derive from ZonesTest. Each repeats anonymous-namespace helpers: Press, sometimes Type or Retype, and Text taking either a QWidget or a QLineEdit. Each also has its own OpenZone, which runs zonedescription_Click, clicks a grid row in zonename, presses OK and expects zoneform to be loaded. The copies already differ. Two Press copies take modifiers and the others do not, and Text reads labels in some files and only line edits in others. I'll move all of this into a ZoneFormTest base in a new zoneform_fixture header built on the zones fixture, and switch each class to derive from it. Where the shared Press takes modifiers with a default, the existing calls still compile.

The tools and copy/sizer tests do more than open the zone: they also clear the scripted dialogs afterward. So I keep a thin OpenZone override there that calls ZoneFormTest::OpenZone and then runs dialogs.clear(). I don't put the clear in the base, because the window and catalog tests may rely on dialogs that opening leaves queued. File-specific helpers like Grey, Paste and TextColor stay local. The existing tests are what pin this down. They should pass unchanged, which also checks that the shared Text covers both QLabel and QLineEdit.